Tag removal only knows about formats through one central routine. That routine decides by file extension which removal commands apply to which file type, and it does each format's removal inline: ID3v1/ID3v2 for MP3, APE cutting, Ogg comments, and clearing WMA and MP4. Each format should own its own removal rules, so adding or changing a format does not mean editing that routine. For MP3, users should see the same results and the same "does not apply" errors as today.

Today TagBridge::Remove looks up the format with FormatOfPath and branches on it. Ape, Wma and Mp4 get one applicability test. Then a second test lets only Ogg take the Ogg command and only MP3 take the ID3 commands. The Ogg and ID3 work is done inline, and APE cutting sits in a file-local helper. The format handlers already own Read and Save, so the bridge should only ask the file's handler whether it takes a given kind. If it does, the bridge calls it. If not, it returns the usual "This command does not apply" text. The bridge keeps the WritableWhileSaving guard around the call.

For the MP3 handler I accept Id3v1, Id3v2, AllId3 and Ape. Ape goes to the shared APE cutter, which is now a protected static on the base class. For the ID3 kinds, I point the component at the file and call RemoveTag only when it reports Valid. That way a file with no ID3v1 or no ID3v2 tag still counts as success, and AllId3 can handle files that carry only one of the two. On failure, I report the ID3v2 error first, then the ID3v1 error, and fall back to Id3v2Tag::kMsgFileError if both are empty. That keeps a message from ever being blank. I also mark MP3 as carrying ID3v1 beside its main tag through the new base-class hint.

Tests should cover several cases:
- Removing ID3v1 from an MP3 that has none succeeds and leaves the file alone.
- AllId3 strips both tags.
- Ape on MP3 removes only the APE block.
- The Ogg or Wma commands on an MP3 get the not-applicable text.
- A failing ID3v2 removal surfaces that component's error.